The schedule editor dialog (TprogForm3) reaches its collaborators through a global forms() registry. It pulls the main window to get the schedule and error handling, and the settings dialog to get the temperature range for the setpoint list. Wherever one of those is missing, it quietly does nothing. This couples the editor to the concrete main window and settings dialog, and makes it hard to build or test on its own. The editor should receive what it depends on explicitly: the controller session, a narrow view of its host window, and the temperature bounds. It should no longer reach into sibling dialogs.

Today TprogForm3 has a parentless-ish constructor taking only a QWidget parent, and every dependency is fetched at use time from forms(). fillEditControls looks up forms().Form2 and, only if it exists, fills ComboBox4 from its Edit1 and Edit2 values. FormShow copies the schedule from forms().Form1's model.unitProgList, again only if the main window exists. The Delete-key handler in eventFilter wraps the list edit in guarded(*main, ...) through the same lookup. The entry point for editing lives as TForm2::btprogClick inside this file. It fetches both the editor and the main window, runs FormShow and the prompt, then writes the copy back and calls updateUnitProgListTemp. Each of these lookups carries a silent null branch. A missing Form2 leaves the setpoint list empty. A missing Form1 leaves the copy empty or drops the Delete key without a trace.

The settings dialog is being moved onto the same footing. It now takes a ControllerSession and a WindowHost, and TForm1 implements WindowHost with updateUnitProgListTemp, passwordGate, checkedUnitAddresses, sendsetting, unitDialogOpen and hostWidget. The editor should use those same seams. I'll give TprogForm3 a constructor taking ControllerSession& and WindowHost&. I'll keep the session as a public const pointer, since guarded() and the model both hang off it, and the host as a private reference.

For the temperature range I could have the editor still read TForm2's fields through a pointer. That would only trade one sibling coupling for another. Passing tmin and tmax into FormShow and fillEditControls is simpler. The caller already knows the range, and the editor doesn't care where it came from. That also removes the "no Form2" case: ComboBox4 is always filled from the given bounds. If tmin exceeds tmax, fillWithNumbers probably yields an empty list, the same as today with crossed Edit values, so nothing new happens there.

The editing flow belongs to the editor, not to TForm2, so btprogClick's body moves here as a new edit(tmin, tmax) method. It calls FormShow, runs prompts().exec on itself, and on Accepted assigns editProgList back into session->model.unitProgList and calls host.updateUnitProgListTemp(). On any other result the copy is discarded and the session's schedule is untouched. TForm2's button handler still needs to call this with its Edit1 and Edit2 values through a pointer to the editor, and I need to check how it gets that pointer. The includes for Forms.h, Main.h and units/form/setting.h go away in favour of WindowHost.h.

Elsewhere, TForm1 gains a Dialogs struct, and the application root has to construct TprogForm3 with the session and the main window as host, then store it there. Every existing construction site with the old signature must be updated. I also need to confirm nothing else still calls the zero-argument FormShow.

A test can build the editor against a fake WindowHost and a real or stub session. It should check that ComboBox4 spans exactly tmin to tmax with the degree suffix. It should check that FormShow copies the session's unitProgList into editProgList. It should check that an accepted edit writes the copy back and calls updateUnitProgListTemp once, and that a rejected one changes neither the schedule nor the host.